Seeking in the player only lands exactly where the transcript places a moment for raw MP3, ADTS AAC and FLAC files. In other containers, damage or a header giving a wrong rate or packet length puts playback somewhere other than where the loader laid the sound. Seeks in every container should match the loader's timing.

Today the `places` argument of `AudioPlayerService::load` is documented as applying only to raw MP3, ADTS AAC and FLAC. The loader kept a record of packet positions only for those formats, so for other containers the player trusts FFmpeg's search and the header's own time. A CAF header stating 513 frames per packet, or an absurd rate, then sends a seek to a moment the transcript does not have. The fix is for the loader to record, for every container that reports packet positions, the container stamp of a packet every quarter of a second or so next to its position and seconds. `PlaybackDecoder` then goes to that stamp through the container's tables instead of by byte position, and lays the sound where the loader did.

Going by position works only for raw MP3, ADTS AAC and FLAC. For other containers the reader needs the stamp to find the packet. Records of an earlier version carry no stamps, so `PlaybackDecoder` must not take them for stamp-sought files. This comment has to say that places now cover the file's sound in general. It also has to say that only raw MP3 and ADTS skip waiting for an index. Tests should check two things: a seek in a CAF file with a lying header lands at the loader's seconds, and an unstamped record is refused for it.